The registrations for the Help and Tip of the Day commands in the main form trip a missing-field-initializer warning, because they give only the action and not the command's second field. They should match the Floating Tips registration, so the build stays warning-free without changing how either command behaves.

Right now the main form registers platform::kHelpCommand and kTipOfTheDayCommand with a braced initializer that supplies only the callable. The kFloatingTipsCommand registration just below passes the callable and then an explicit {} for the second member. Aggregate initialization already value-initializes the omitted member, so all three probably behave the same at run time. Compilers that check for missing field initializers still flag the shorter form, though. I could instead give that member a default initializer in the command type, or silence the warning. Both touch shared code or hide real omissions elsewhere, so I'd rather spell out {} at these two call sites, which is the form the file already uses for Floating Tips.

Behaviour must not change. Help still resolves its topic from children_.front()->helpContext(), or help_topic::kContents when children_ is empty, and passes it to platform::showHelpTopic. Tip of the Day still calls showTipOfTheDay. A quick check should cover Help with no children open, Help with a child in front, and a warning-clean build. The longer help lambda will need reformatting to fit the extra argument.